Each debugger window (memory, disassembly, stack, registers, watch) reads the target on its own during a refresh. Every window hands the emulator thread its own private read job, so the link is queried once per window and reads that could be shared are not. The windows should declare which target locations they need, have those reads gathered and handled together, and get the values back to draw from.

Right now CIDEMemory::ReadCells calls host_.ReadTarget with two lambdas. One runs debugger.ReadMemoryBlock(read.from, read.to, ...) into a shared vector and sets a shared ok flag. The other, back on the GUI thread, checks the QPointer and the flag, turns the values into code words when codeWords is set, copies them into m_pData from top onward while staying within its size, and calls ApplyColors. The disassembly, stack, register and watch windows each do the same thing with their own read calls. So the host cannot tell which locations are wanted, and it cannot merge or coalesce reads across windows.

I am moving every window to a declarative request, a TargetRead that carries an owner, a list of locations and a show callback. The host then does the reading through ReadLocations. For the memory view I only need the one LocationRead. The callback takes the values for that read, skips the update when the window is gone or the read was not complete, and otherwise fills the cells exactly as before. Keeping the QPointer check and the m_pData bound matters. A test should confirm that a failed or partial read leaves the cells unchanged and that code-word conversion still applies.